The source files do not follow one formatting style. Some inline override bodies sit on a single line that runs far past a normal editor width. Constructor initializer lists are crammed onto one line. Empty bodies, braced initializer lists and include order are written differently from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible style, with no change in behaviour.

The in-memory XML node class and its writer currently mix several layouts. The writer's `writeFiguretype`, `writeShapetype`, `writeGraphicFileScaletype`, `writeDotCircle2settenDirection` and similar overrides each put a full `value(TEnumConverter<...>::tagName(), TEnumConverter<...>::name(v))` call on the same line as the signature. The longest of these are very wide. The `MemoryNode` constructor lists `fName`, `fValue` and `fIsValue` on one line, followed by an empty body spread over two lines. `positionText` and `addChild` also exceed a reasonable width. The same drift shows up in the file writer, the test shape helpers and the main window test. There, the includes are partly out of alphabetical order, for example `persist/loadsave.h` before `app/figureactionmanager.h` and `QPushButton` before `QMenu`.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it last. Fixing it file by file by hand would drift again, so I want a single formatter configuration applied to every source. The rules follow from what the cleaner parts already look like. Overlong bodies move onto their own braced lines. Constructor initializers go one per line with leading commas. Empty bodies become `{ }`, and braced init lists get inner spaces. Includes are sorted within their blocks. Short functions that fit, such as `writeInteger`, `writeDouble` and the `pair` forwarders, stay on one line. The small `writeEnum` templates in the file writer collapse to one line where they fit.

I considered only reflowing the handful of offending lines. I prefer running the formatter over everything in one pass. A partial pass would leave the next edit to any file producing unrelated whitespace churn. A full pass also means the formatter's output is the canonical form, so future diffs stay focused on real changes.

Every edit has to be whitespace, line breaks or include order. No expression, override, default argument or string literal may change. The string literals need particular care. The Japanese text in the main window test and in `newDot` and `newLabel` must stay intact, which means breaking before the literal argument, not inside it. The `"%1,%2"` pattern in `writePoint` and the `"<"` and `">"` pieces in `positionText` must also stay exactly as they are. Include reordering is the one step that could change meaning. If any header silently depends on another being included first, sorting could break the build, so I need to check that each reordered block still compiles on its own terms.

Beyond this file, the same pass has to cover the file writer header, the test support header with `TestShape`, `TestRelation` and `TestRelationClass`, the main window test, and probably every other source in the project. The formatter configuration itself should be committed next to the sources so that editors and any CI step pick it up.

For verification, the project should build cleanly and the existing tests should pass without any test being edited for anything other than layout. That is the real guarantee that behaviour is untouched. It would also be worth adding a check that fails when the formatter would change a file. Running the formatter a second time should be a no-op, which pins the style down and keeps it from drifting again.